With `--json`, fleetjudge-report builds the whole JSON document in memory as one string before writing any of it. For large reports with many routes and violations, that wastes memory. The output should be written out as it is produced, with exactly the same bytes as before.

Today main calls fleetjudge::to_json(report), which gathers the head, every route line and every violation line into one std::string, then fwrites it to stdout. There is also a write_json(ReportRun&, const Files&, FILE*) that builds the report and does the same thing, and a thread test uses it. The whole document is held at once only because to_json is the one place the formatting lives. I want a single walk over the parts that hands each piece to a callback. to_json then appends every piece to a string, and a new write_json(const Report&, FILE*) fwrites each piece directly. That keeps the two outputs the same by construction, with no second copy of the formatting that could drift.

The old write_json, which takes a ReportRun, goes away. main calls the new one with the report it already has. The test needs to include build.h and pass it build_report(rep, files). Empty route and violation lists still have to produce the same separators. The existing test comparing memstream output to the expected text pins down that the bytes stay identical.